Converting text between UTF-8 and CP932 always replaces whatever the output string held. Code that packs many converted texts into one buffer, such as the job converter's staged texts, has to convert into a scratch string and then copy it across. We want a way to convert straight onto the end of an existing buffer. On failure the buffer must be left exactly as it was, and the error must report the same offset as a plain conversion. The common cases, mostly-ASCII paths and kana or kanji text, should also convert faster.

Today `FromUtf8` resizes `out` to the UTF-8 length and writes CP932 codes in place from the start. It then cuts the string to the bytes written. When it refuses a character it returns straight away, so `out` keeps that oversized, partly written contents. The converter copes by converting into `scratch_` and then running `staged_.append(scratch_)` for every staged text. It also returns a copy of `scratch_` for single values. That is an extra pass and an extra buffer for each text.

I will make appending the primitive. The new `AppendFromUtf8` remembers the size `out` already has, grows it by the input length, and writes after that point. On refusal it resizes back to the remembered size. `FromUtf8` becomes a clear followed by an append. The in-place sizing still holds, because CP932 never needs more bytes than the UTF-8 it comes from. I prefer this to keeping a scratch buffer inside the codec, since the caller's buffer already owns the memory. The converter can then pass `staged_` directly and drop `scratch_`. `ReadInto`'s comment has to say that `out` is appended to and is left unchanged on failure. `AppendToUtf8` needs the same contract on the decoding side.

While that loop is open, I will speed it up for typical input. When ASCII maps to itself, ASCII runs are copied eight bytes at a time, with a high-bit mask check, and then byte by byte for the tail. Well-formed three-byte sequences are decoded inline. Overlong forms and surrogates return 0 and fall back to `Utf8Decode`, so the error behaviour stays with the general decoder.

The edge cases follow from these two paths. A run may stop at any point within a group of eight, or just short of the end. An ASCII byte sitting right after a multibyte character must still go through the fast path. Half-width kana are the extreme case for size: three UTF-8 bytes shrink to one CP932 byte, which exercises the final cut. A NUL byte in the middle has to survive too. For appending, the existing prefix should itself be non-ASCII, so that a mix-up between the prefix and the new bytes would show.

The tests should pin this down. Every round-trip case also appends onto a buffer holding a CP932 kanji plus ';' in one direction and "綾;" in the other, and expects the prefix followed by the usual result. New round-trip cases cover long ASCII runs that stop one and three bytes into a group of eight, plus a seven-byte run at the end, and 300 pairs of half-width kana. Each failure case, in both directions, appends onto "kept" and must leave it untouched while reporting the same offset.